The bank check does not notice a typing step whose empty text box cannot be seen against the scene pictures around it. A candidate then has no visible place to type. Such steps should be reported, and the check should stay fast and light on memory across a whole bank.

Today ScreenCheck measures each step's spots against the window at several scales. It also remembers, per question, which picture each of areas 1 to 6 shows, with "888888" meaning keep the previous one. It never remembers the background and never looks at pixels. That means it cannot tell when an empty typing box blends into what is drawn around it. The box's own white background is probably indistinguishable from a white screenshot behind it. I add unseenBox, called once per step rather than per scale, because pixels are the same at every scale. It skips list steps, absent or zero-sized text boxes, and boxes that start with text. It stacks the pictures from area 6 down to the background and compares the box colour with what surrounds it, using a per-channel threshold.

For that, areaPicture_ now also carries the background in slot 0, with the same keep rule. Pictures are decoded through a small mutable cache next to sizes_. A decoded screenshot is large, so the cache is simply cleared once it holds eight, rather than keeping every picture. Tests should pin three cases. A white empty box over a white picture is reported. The same box over a clearly different picture is not. A background kept with "888888" is still the one compared.